The test that one long line of deeply nested HTML compresses in linear time uses wall-clock time against its bound. On a loaded build or CI machine it can fail even though no extra work is done. The timing check should measure the work itself, so it fails only on a real regression.

DeeplyNestedHtmlOnOneLineTakesLinearTime runs compact and skeleton on 36,000 nested elements on one line. It reads steady_clock before and after and expects the gap to be under 12 seconds. Wall time counts every moment the scheduler keeps the thread off the CPU. On a busy machine the test can go red with no real slowdown. The parser now gives up on the thread's CPU time, measured against parse_cpu_budget, not on wall time. So the test should measure the same quantity. I'll use a thread CPU-time helper, testing::thread_cpu_time, from support/cpu_time.hpp, probably beside the hostile-documents helpers. I'll keep the 12-second bound and the expected outputs. I'll add a comment saying a busy machine delays reaching the bound but never adds work.

This only works if both calls run on the test's own thread. If compact or skeleton hand the parse to another thread, that time goes uncounted. I need to check that. The helper must also return something that compares with std::chrono::seconds. The daemon test in hostile_documents measures another process, so thread CPU time cannot apply there. There I'll keep wall time and widen its bounds. The removed syntax parser timing test probably moves somewhere that can check the CPU budget directly; that still needs a look.